The PDF writer's output code carries a success flag through every write call, even though a failed write already records its error and drops the pending file. The flag duplicates that state, clutters each object's emission with chained conditions, and is not even used in addPage, where it is computed and then ignored. I want failure tracked in one place only, so the writing code reads as a plain sequence of output. The PDF bytes, the xref offsets and the error that callers get back must stay exactly as they are.

Today `write` returns false when there is no open file or when `fwrite` writes fewer bytes than asked. In the second case it first calls `fail` with the system error number. `writeImageObject` returns a bool built by chaining `write` results for the header, each data piece and the trailer. `addPage` and `finish` build similar chains: `written = written && write(...)`. `finish` checks the flag before going on to flush. In `addPage`, though, the final value of `written` is never read, because the function ends with `return outcome()` anyway. That shows the real result already comes from the recorded failure and not from the flag.

The cause is simple. Failure state lives in two places. `fail` keeps the first error and, according to its comment, drops the pending file. `write` already returns early when `m_file` is null. So once anything fails, later writes do nothing by themselves. The bool adds no information. It only short-circuits calls that would have been no-ops anyway. I want `write` and `writeImageObject` to return void. The call sites become straight-line sequences, and `finish` tests `m_file` directly where it used to test `written`. I will add a short note on `write` in the header saying it does nothing once a step has failed, because callers now depend on that.

I could keep the bool and just use it consistently in `addPage`. That keeps two sources of truth that can drift apart, and every new object written later would need the same `&&` chain. I could also make `write` return the `tl::expected` itself, but every caller would still have to propagate it, and `outcome()` already produces that value from the stored failure. Using the file handle as the single signal is the smallest form that is still correct.

The key assumption is that `fail` actually sets `m_file` to null, or else the check in `finish` and the early return in `write` would let writing continue after an error. The comment "drops the pending file" suggests it does, but I need to look at `fail`'s body before relying on it. After a failure, `addPage` and `finish` still assign `m_objectOffsets` entries from `m_offset` and build strings. That is harmless, because nothing more reaches disk. `m_offset` only grows on a successful write, so offsets stay accurate whenever the output succeeds. Empty text still skips `fwrite` and adds zero to the offset, as before. The `errno = 0` reset before `fwrite` stays, so `lastErrorNumber` still reports the error from this call.

Nothing outside the class should need to change, because `write` and `writeImageObject` are private. The header declarations must change to match. I still need to search for any other caller inside the class that reads their return value. The flush and close step after the trailer in `finish` keeps its own error handling, since a full disk may only show up there.

A test should pin down two things. First, a normal multi-page document must come out byte-identical, including the xref offsets and the `startxref` value. Second, when output fails partway through a page or during `finish`, for example on a device with no space, the error returned from `addPage` or `finish` must be the first one recorded. No later step should resurrect the file or overwrite that error, and no partial file should be left behind.